Each drill window reads its exam take from the shared app context, and the drill description is one flat mass of window, settings-panel and session-rule fields. The exam should be handed to each drill window when it opens. The description should keep those concerns apart, and the key-handling tests must keep building against the new shape.

Right now SessionFrame copies ctx.exam when it is built and passes that pointer into MachineOptions, which picks ExamCommands and sets imagesFollowCommands. DrillDescription is flat: formName, title, commands, cue, settings-panel names and status slots all sit side by side. The rest of the work splits this into chrome, settings and rules groups. It also makes the exam an explicit std::optional<ExamTake> argument to the frame constructor and to each drill table's open function. This test file is a consumer that has to follow along.

The test's own description() sets only a form name and a title, so those move under d.chrome. The NumLock banner test opens a drill through MakeDrillTable()[drill].open. That call now needs a third argument, and std::nullopt keeps it a plain practice session with no exam, as before. The test should still show that the banner's presence depends on the drill. I'll also need to look for other test helpers that build descriptions or call open.